The test printer server can only listen on a port the system picks. That makes it impossible to test a printer that comes up on a port where nothing answered before, for example a client that retries after failing to connect. Tests need to start a fake printer on a chosen loopback port. They also need to see how many connections it has accepted so far, including ones that have not ended.

Today ListenOnLoopback leaves sin_port at zero, so bind picks any free port, and getsockname then writes that port back through the pointer. The only constructor takes dropAfter and onDrop and relies on this. To bring a server up on a port that a client already tried and failed on, I need to bind to a given port. So I set sin_port from *port with htons. When *port is zero, the old behaviour stays, and getsockname still reports the real port. A port that was just in use may still be held in TIME_WAIT. For that reason I set SO_REUSEADDR before bind, and only when the socket was created. If it was not, the existing check still throws "cannot listen on 127.0.0.1".

I add a constructor taking a small OnPort struct rather than another int argument. A bare int would be confused with dropAfter, which is a size_t with a default. This one sets port_ from the struct and dropAfter_ to zero, so nothing is dropped. Retry tests also need to know whether a client connected at all, not only whether connections ended. So Serve increments an accepted_ counter under the mutex when it accepts, and Accepted() reads it. A test should check that a server built with OnPort listens on that exact port. It should also check that Accepted() counts a connection that is still open.